The profile code still exposes a set of free functions named and ordered after the old Windows private-profile API (file passed last, "A" suffixes). Each one only wraps a one-off ProfileSnapshot read or ProfileEdit write, so every caller has two ways to do the same thing, and the borrowed names suggest Windows behaviour the code does not have. I want those wrappers gone: reads should go through ProfileSnapshot directly, and the one-shot write helpers should belong to ProfileEdit with the file first. Every existing behaviour must stay the same, including how failed writes are reported.

Right now the profile source defines six free functions: GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. Each read helper builds a ProfileSnapshot for the file and calls the matching getter. Each write helper builds a ProfileEdit, calls SetString or SetSection, and returns true only if that call and Commit both succeed. None of them adds any logic. They only give the Win32 argument order, with the file last and, for every reader except the int reader, the buffer size before it.

That order is the problem. A reader of the tests sees GetPrivateProfileStringA(section, key, def, 1024, file) and may assume Windows semantics. In fact the behaviour is whatever ProfileSnapshot does: CR stripping, duplicate sections merged, keys before the first section ignored. The codebase also now has two spellings for every operation. So I drop the read wrappers. ProfileSnapshot(file).GetString(...) is already one expression, and a wrapper saves nothing.

The write side is different. "Open, set one value, commit" is a real unit that tests, the fuzz target and the page tests all repeat. Spelling out a ProfileEdit, the setter and Commit at each call would be noise. So I keep that pairing, but as static members of ProfileEdit, WriteString and WriteSection, with the file as the first parameter. That fits how the snapshot is constructed from the file. The bodies stay the same: construct the edit, run SetString or SetSection, then Commit, combined with &&. The failure paths therefore remain as they are. A missing folder, a regular file used as a folder, a read-only directory, and an RLIMIT_FSIZE limit of 64 bytes during WriteFileAtomically should all still return false and leave the old file intact. Writing through a symlink should still keep the link. I am not touching Commit or WriteFileAtomically, so those properties stay with them.

One subtlety is that every converted read still constructs a fresh snapshot. This matters in tests that read, write, then read again, for example the duplicate-section test and the long-value round trip. A snapshot cached across a write would return stale data. I keep one snapshot per call everywhere, including the fuzz loop. It re-reads the file per section, and hoisting a snapshot there would change what that loop exercises.

The header declarations for the six free functions need removing, and the two static members need declaring in ProfileEdit. The callers visible to me are this layout test, the fuzz entry point, the engines and clients page tests, and the upgrade-offer tests, and I convert each one mechanically. Any production code, such as the settings pages or merge code, probably still calls the old names. That needs a search through the whole project so nothing is left depending on a removed symbol. The build will catch what I miss.

The tests should pin down that behaviour is unchanged after the renames. CRLF files should read values with no CR and keep CRLF on write. Runs of CR before LF should collapse. Comments and blank lines should be skipped and preserved. Duplicate sections should act as one and collapse on WriteSection. A key with no equals sign should stay in the file. A 10000-character value should survive a round trip. The four failure cases should return false with the file untouched. The fuzz target should still require that a write and a case-insensitive read-back agree and that no section name is lost.